Statements whose FROM list names a table behind a database link, or one the catalog does not list (DUAL or a synonym, for example), are handled badly at prepare time. The layer probably treats such a table as an error or wrongly offers a keyed cursor it cannot serve. What is wanted: when the server can still run and describe the query, the statement is served as static and read-only, with those table names kept as written. Only a table the server itself does not know should fail. This matters because ordinary queries on DUAL or through synonyms should just work.

Today the header puts all of statement analysis under one section for the analysis source. Everything that resolves FROM-list tables against the catalog and fetches their column descriptors probably sits inside that analysis code, with no separate notion of a table that exists on the server but not in the catalog. A keyed cursor needs every row to be found again by key. A table behind a database link, or one reached through DUAL or a synonym, cannot give that. The resolution step has to tell the caller so, rather than fail.

I'll move table resolution into its own unit and declare its entry points in a separate header section. scs_p_GetTblDescs resolves each FROM-list entry. When a table is unkeyed it sets *out_unkeyed and leaves the name as written. It returns 10 only when the server does not know the table either. scs_p_GetTblColDescs gathers the columns of every FROM-list table into a caller's array, replacing its contents, with a skip_long switch. scs_p_ServeStaticReadOnly does the downgrade for this statement. It does nothing if the cursor is already static and read-only, or forward-only, so a cursor is never pushed "up". scs_p_LowerDescribes reports whether the server can describe the result whatever the catalog says. Whether such a table gives 10 or the unkeyed flag rests on that rather than on catalog presence. A flag on the result seemed better than a new error code, because callers can go on analysing and then choose to downgrade.

The column-attributes call-back gets its own section too, since it is a separate concern. The comment for the analysis section names the new source file. Matching column lists from several tables needs a strict equality test, so I'm exposing scs_p_SameColumn, which compares column, table, owner and qualifier names. scs_p_FindColDesc is looser: it ignores the parts the key lacks. Callers of the old analysis routines still need a look, so they use the new functions and handle the unkeyed flag.

Tests should pin these cases down. A query on DUAL, on a synonym, and over a database link should come back static and read-only, with names unchanged. A forward-only cursor should stay forward-only. A missing table should still give 10. A plain one-table query should stay keyed. SameColumn should treat two columns that differ only in owner or qualifier as different.